The clock's context menu has a Play entry, but it does nothing: there is no way to open the music player from the main clock window. I want Play to open the player beside the clock, one at a time, and never modal, so the clock stays usable while music plays. F1 should give the player's help. The player has to be handled like the other dialogs when the program ends, and also when the window is destroyed without a normal shutdown. It must close before the music engine goes away, so its buttons never act on a dead engine.

Right now the clock window owns only the About dialog. `OpenDialogs` returns a vector of `QDialog*` holding just `aboutForm_`, and `CloseDialogs` closes whatever that returns. `ClockDialogHost` implements only `AboutHost`. So the player has nothing to open it with and no host to read the clock's state, alarms or music engine from. Also, the destructor does nothing with open dialogs before it tears down the timers and engines.

I'll make `ClockDialogHost` also implement `PlayFormHost`. It will forward `State`, `Alarms` and `Music` to the form. `ActivateClock` will raise the clock and give it focus, but only when the window is neither unloaded nor minimised. The new `mnuContextPlay_Click` does nothing after unload. Otherwise it opens the player through the host, keeps it in a `QPointer`, and installs the help key with the player's help context. It is always modeless; I won't reuse the modal-when-normal rule the About box follows. The player may not be a `QDialog`, so the open list changes to a vector of `QWidget*`, covering both the About box and the player. `CloseDialogs` keeps working over that list. The header, the menu connection (queued, like About) and the menu's availability flag for Play all need updating. The destructor should close and delete every open dialog first, while the engines still exist.

Tests should pin down a few things. Triggering Play opens a non-modal player with the configured PlayFile. Playing from it sets MusicPlayMode to 3. `Form_Unload` stops the music (mode 0). After deferred deletes, `PlayWindow` is null and the PlayFile setting survives. Separately, destroying the form with the player still open must also destroy the player.